When the launcher runs with a large display scale on a small screen, its main window grows larger than the screen. It then sits at a negative position, so the title bar, About, version and links are out of reach. The window should fit on screen while still appearing scaled up.

Today `main` sets `AA_EnableHighDpiScaling` and `AA_UseHighDpiPixmaps`, then constructs `TLauncherApplication`. Whatever scale factor is in effect, for example `QT_SCALE_FACTOR=2`, applies to the 800 px window unchanged. On a 1280 px screen that makes it 1600 px. `fitToContent` then centres it using `screen->size() - size()`, which goes negative. Because Qt reads the scale only when the application object is created, the correction has to happen before that point. I'll put a small object, `TScreenFit`, ahead of `TLauncherApplication`. It is given `argc`/`argv` and probably lowers the effective scale through the environment. Right after construction it restores the environment, so that processes the launcher starts later probably do not inherit the altered value.

Shrinking alone is not enough. In `fitToContent` I'll centre within `availableGeometry()` using `frameGeometry()`, clamped so the window never moves above or left of the free area's top-left corner. That keeps the title bar reachable even if the window still cannot fit. A test should start the UI with `QT_SCALE_FACTOR=2` on a 1280×800 display. It should check that the window lies within that rectangle and is wider than 1000 px, which shows it is still scaled, just less.